Long vault names get cut off in the vault list: a name of up to 255 characters no longer fits the row, and nothing shows the whole name. Users should be able to read a vault's full name, for example by hovering over its entry, while the list stays compact.

Today RefreshVaultList rebuilds the list only when the rendered lines change. It adds each string in vaultLines with addItem and sets nothing else. The list is getting an eliding item delegate, so a long name will be cut in its row, and once that happens the full name is no longer visible anywhere in the list. A tooltip on each item is the light fix. Widening the pane or wrapping rows would take space from the details side, which the title label is also being elided to protect. The tooltip should carry the vault's name, model.vaults[i].name, and not the display line, because the line may hold more than the name.

To do this I change the loop to go by index. It builds a QListWidgetItem and sets its tooltip from model.vaults at the same index. That relies on vaultLines lining up one-to-one with model.vaults, which the selection loop after it already assumes, but it is probably worth a look where vaultLines is built. Because of the early check, tooltips are refreshed only when the lines change. A test should confirm that each item's tooltip equals its vault's full name, including a 255-character one.